Decoding 24-bit DIB rows still tops out at four pixels per step. That 128-bit path exists only when the build itself targets SSE2, and it is written inline in the row decoder, so no test can exercise it on its own. On x86-64 machines that have AVX2, the decoder should use the wider registers, decided at run time so that one binary still runs on older processors. Every fast path the processor can take should also be checkable by itself: exact output, no writes past the pixels it converts, and no reads past the run.

Today the 24-bit case of DecodeRow starts at x0 and, under `__SSE2__`, runs a loop while `x + 6 <= x1`. Each step loads sixteen bytes from `src + 3 * x`, shifts copies of them up by one, two and three bytes, masks each pixel into its 32-bit lane, and stores four pixels at `out + (x - x0)`. After that, on little-endian targets, it reads four bytes at a time up to `min(x1, dib.Width - 1)` and masks off the next pixel's byte. The last pixel of the row is done alone so nothing past the row is read. The SIMD loop depends on compile-time flags only and is tied to DecodeRow, so it cannot be tested apart from the scalar tail that follows it.

I want an AVX2 variant without forcing `-mavx2` on the whole build. So I'll compile one function with `__attribute__((target("avx2")))`, guarded to x86-64 under GCC or Clang. I'll offer it only when `__builtin_cpu_supports("avx2")` says yes, after `__builtin_cpu_init()`. The header has to become `immintrin.h` to reach the 256-bit intrinsics. The AVX2 body loads two sixteen-byte pieces at byte offsets `3x` and `3x + 12`, puts them in the two 128-bit halves, and does one `_mm256_shuffle_epi8`. In each half the shuffle table spreads bytes 0 to 11 into four lanes and writes zero into each fourth byte, which gives 0x00RRGGBB directly. That is simpler than repeating the shift-and-mask approach at 256 bits, because `_mm256_slli_si256` shifts within each half anyway.

The bounds need care. The second load ends at byte `3x + 28`, so the loop may only run while `3x + 28 <= 3 * count`. The condition `x + 10 <= count` guarantees that, with two bytes to spare. The SSE2 loop keeps `x + 6 <= count`, which covers its sixteen-byte load. Each path takes a run pointer, an output pointer and a count relative to the run, and it returns how many leading pixels it converted. DecodeRow adds that to x0 and continues with the existing scalar code. With these conditions the AVX2 path leaves at most nine pixels for the scalar code and SSE2 at most five. A count of zero, or a run shorter than one step, returns 0.

For dispatch I'll have a function that lists the available paths, widest first, and expose it in the header along with the function-pointer type and a named pair, so tests can reach every path. The decoder picks the first entry once, through a function-local static that is initialised on first use. If the list is empty, as on a build without SSE2, it uses a function that returns 0 and everything falls to the scalar loop. DecodeRow also needs to pass `src + 3 * x0` and write `out` from index zero. Before, the row-relative offset was folded into the loop.

Endianness is not a concern for the SIMD paths, because they are only built for x86. The scalar little-endian branch and its guard stay as they are. I should still check that the header includes `<vector>` where the new declaration needs it.

The test should take every path from the list and try counts 0 through 40. Each source buffer should be exactly `3 * count` bytes, so that a sanitizer catches any read past the run. The output buffer gets eight extra slots filled with a sentinel. The test checks three things: the return value is between 0 and count and at least `count - 9`; every claimed pixel equals `p[2] << 16 | p[1] << 8 | p[0]`; and every slot after the claimed pixels still holds the sentinel.